The WorkerPool starts its threads with no way for the owner to run per-thread setup before the first job, such as naming a thread or pinning it to processors. The server now wants two pools, page threads and handler threads, and each may need its own setup. Callers should be able to supply optional setup code that runs on every pool thread before it does any work.

Today Start(threads) sizes workers_, then spawns a starter_ thread. That thread checks stopping_ under mu_ for each worker and emplaces a thread that goes straight into loop(*worker). Nothing runs between a thread's birth and its first job, so a caller cannot set up per-thread state. The only way would be inside the job itself, which runs on every job and cannot tell which pool it is in. I am adding an optional std::function<void()> parameter that defaults to empty, so existing callers need no change. The starter moves the function into its capture, and each worker lambda copies it. It runs only if non-empty and then enters loop.

If stopping_ is already set, the starter returns early and the remaining workers never run the hook, which is fine. Because the hook runs on the worker before loop, it finishes before that worker takes any job. The callers setting up the page and handler pools probably need checking next. A test should show that the hook runs exactly once per thread, on that thread, before any job executes there, and that an empty hook still works.